Today the Windows host adapters are only reachable through the host connection, which always starts a fresh MaxIm application or camera by ProgID. Other code that already holds the automation object, such as one passed in by the host or a documents collection or single document, has no way to wrap it as a host object. Such objects should be usable through the same host interfaces.

Right now WinHostConnection::CreateApplication and CreateCamera each build their adapter inline, with std::make_unique<WinApplication> or <WinCamera> over CreateByProgId. The adapter classes stay inside this file, so any caller holding an IDispatch cannot turn it into a host::Application, host::Camera, host::DocumentCollection or host::Document. The document adapters, WinDocumentCollection and WinDocument, are only reached by navigating from the application.

I will add free functions: ApplicationOver, CameraOver, DocumentsOver and DocumentOver. Each takes a ComPtr<IDispatch> by value and moves it into the matching adapter. The adapter classes stay hidden, and the connection does not have to grow document methods it has no use for. CreateApplication and CreateCamera will call these functions, so there is a single path to each adapter.

The header has to declare them. That means it now needs windows.h, oaidl.h and wrl/client.h for IDispatch and ComPtr. A test should probably wrap a fake IDispatch through each function and check that calls are forwarded to it.